Board and range validation in the card context fails with a bare std::invalid_argument that carries only English text. A caller such as the app layer or a client UI cannot tell which rule failed without matching on the message: undefined flop, off-deck card, duplicate, turn or river conflict, river without a turn, or a range emptied by board cards. For the empty range it also cannot tell which seat was affected. These failures need to carry a stable, machine-readable reason, plus the seat where relevant, like the card and sizing parsers now do. The existing messages should stay.

Today validate_board walks the three flop cards, then the turn and river. Each failure throws std::invalid_argument with a fixed message. The check_in_deck lambda calls check_card_code and then throws its own message when the card's bit is missing from deck_mask. build_pockets throws "Player range empty after filtering board cards" when no pocket survives the board filter, and that message doesn't say which seat emptied. The card parser, the tree builder's depth and size limits, the money checks and the sizing parser are all moving to the shared refuse helper with a RefusalCode. This file is one of the places still throwing untyped exceptions.

I'm swapping each throw for refuse with its own code and keeping the message text unchanged. That covers flop_undefined, flop_deck, flop_unique, turn_deck, turn_conflict, river_deck, river_conflict, river_without_turn and range_empty_on_board. The codes need to be distinct because the three "not in deck" cases and the conflict cases all come from one function. One shared code would bring back the message-matching problem. For that reason check_in_deck takes the code as a parameter rather than picking one itself. flop_unique reuses the code the flop parser now uses, since the rule is the same. For the empty range I pass the seat as a string argument, so a client can point at the OOP or IP range without parsing text. I haven't checked whether refuse's arguments support a field; to stay safe I only pass the seat.

The refuse helper has to be [[noreturn]] so the single-statement ifs keep their control flow. The river-without-turn branch now wraps over two lines, but the logic stays the same. Check order matters for what callers see. A missing flop card is caught before the deck test, and the deck test runs before the duplicate tests. The turn and river conflict checks run only when the card is present. A river with no turn is still checked after the river's own deck and conflict tests, so an off-deck river reports river_deck first.

Tests should pin down one case per code. They should also confirm the message strings are unchanged for existing callers, and that an empty filtered range reports the right seat index. It's also worth checking that callers catching std::invalid_argument still catch these, which depends on what type refuse throws. That still needs a look.